When an image is refused for being too large, every decoder just returns false. That looks the same as a damaged or unsupported file. Callers should be able to learn that a side or the memory budget was exceeded, so they can tell the user why the file would not open.

DecodePsd reads the PSD header: version, channel count, height, width, depth and mode. It then asks FitsLimits whether a 4-channel image of that size fits the budget. Any failure, whether a bad header or an image that is too big, comes back as a plain false. FitsLimits is already where the size decision is made, so it is the natural place to record the reason. I'm adding a Limit* beyond parameter to DecodePsd and passing it straight through to FitsLimits, which will fill it in when it refuses. DecodePsd itself does not need to know which limit was hit. The pointer can probably be null for callers that don't care.

Every decoder needs the same signature change so the dispatcher can treat them alike. That covers PNM, PIC, stb, JPEG and PNG, and PNG needs a pre-check because libpng rejects big sides before our code runs. The dispatcher and the header declarations still need a look.

A test should feed a PSD header whose width goes beyond kMaxSide and expect Limit::Side. A malformed header should leave beyond untouched.